The screen can only zoom in (1×, 2×, 4×, 8×). A picture larger than the screen can never be seen whole, which makes it hard to find your way around a big picture. We want zooming out to 1/2, 1/4 and 1/8. Each screen pixel should show the averaged colour of the picture pixels it covers. Partial blocks at the picture's edges should still look right.

The pixel layer today has ZoomCopyRect, which copies a rectangle zoomed in by 1 << shift and repeats each source pixel as a block. Nothing goes the other way. The screen code is gaining negative zoomShift levels down to -3 and a desk around a picture that does not fill the screen, so it needs a reduction primitive. Picking one pixel per block would be the cheap option, but it drops thin lines, so I average instead. Destination (x+i, y+j) gets the mean of the k×k block at (sx+i·k, sy+j·k), with k = 1 << shift and shift limited to 1..3. I round each channel to nearest, halves up. At the picture's right and bottom edges a block may lie partly outside the source, so I average only the pixels that are inside. If none are inside, the destination pixel is left alone and the desk stays. Because of the averaging, src and dst must be different surfaces.

The declaration goes into the public header. PixelOps gets a shrinkRect slot at the end so the existing initialisers keep their order. The optimised kOps table and ReferencePixelOps both need filling in. RefShrinkRect, which loops one pixel at a time with 64-bit sums, is the oracle. A test should compare the fast ShrinkRect with it for every shift. It should cover ragged edge blocks, blocks wholly outside the source, clipped destinations, exact half rounding, and that shifts outside 1..3 do nothing.